Several GUI test files each carry their own private copy of a small "read a whole file into a string" helper, and some carry other one-line wrappers too. The copies are identical but drift-prone, and every new test that checks generated code or recorded output has to paste yet another one. I want the test files to read file contents through one shared support helper, so the duplicates go away and tests behave the same everywhere.

This class-dialog code-generation test defines a local ReadAll in its anonymous namespace. It opens the path with std::ifstream, streams rdbuf into a stringstream and returns the string. It uses it twice: once for Gauge.h and once for Gauge.java under the folder given by AX_TheConfigHandler.GetSourceFolder. The code-commands test has a byte-for-byte copy of the same function. It also has a Classes wrapper that only forwards to ShapesOfType<AX_ClassShape>. I'm removing both local copies and calling a shared ReadFileBytes from support/TempDir.h instead. Putting it next to the temp-directory utilities makes sense, since the tests write into temp folders and read back from them. I'm choosing a shared header over keeping per-file lambdas because the behaviour should be defined in one place.

One edge case matters. ReadAll returned an empty string for a missing file, because a failed ifstream yields no data. The code-commands test depends on that: it polls the editor record file until it is non-empty. So ReadFileBytes probably has to keep returning empty on a missing file rather than throwing, and that needs checking in the shared helper. It should also read in binary mode so the content stays exact. The assertions in this test don't change. The header must still contain "int m_level", "char m_unit", "bool raise(int by)" and "void lower()", and the Java output must still contain the member names. With the removal, this file's <fstream> and <sstream> includes may now be unused, which is worth a look.